Sending text to a serial port currently blocks the caller until the line takes the bytes or the write time-out runs out. A stalled line or flow control therefore holds up the sender. Sends should return at once and be queued. Closing the port must not hang on a write that is stuck.

Today TComPort::WriteData takes a const std::string& and calls port.Write. That call keeps writing until the whole text is out or the total write time-out expires. SendText in the serial port module calls it on the caller's thread, so a slow or stalled line makes every sender wait. The module is moving to a queue drained by a writer thread. That thread needs two more things from TComPort. The first is a non-waiting write, WriteNow, which hands over what the device takes at once and returns 0 otherwise. The second is CancelWrites, which another thread can call before Close so a blocked Write ends with what it has moved and later writes move nothing. Both go through ICommPort. The defaults there answer 0 and do nothing, and the POSIX port implements them with an eventfd that its poll also watches.

I switch WriteData and WriteNow to std::string_view, so the queue can pass slices without copying. I cap the length at INT32_MAX, because the count is returned as int32_t and a larger size would overflow that cast. CancelWrites does nothing when there is no handle, so calling it before opening or after closing is harmless. Tests should pin three things. WriteNow returns 0 on a full buffer rather than blocking. A Write stuck waiting returns promptly after CancelWrites. An empty text returns 0 from both writes.